The "inside"/"outside" verdict text shown beside a tolerance standard's caption is built inside the Qt diagram code. Because of that it cannot be unit-tested, and its Russian area names sit tied to the widget. The wording should be produced by plain, testable code, with the on-screen result unchanged.

Today DiagramSet::ShowAreaJudgement builds the label text itself. It uses a file-local AreaName that maps English area names to Russian QStrings, falling back to the name as given, and it appends ": inside" / ": внутри". If no area matches, it shows "outside all areas" / "вне всех областей" instead. A local SetTextColour then paints the label green or red. None of this wording can be checked without a widget. I'll move it next to AreaContaining as a free function that takes the optional area and the language flag and returns a std::string. The name table becomes string_views, and unknown names such as nominal CCTs like "2700K" pass through unchanged.

The caller then only converts the result with QString::fromStdString and picks the colour from whether the area exists. I'll drop the local SetTextColour in favour of widgets::SetTextColour from WidgetBuilders, which probably does the same palette change but still needs a look. The header needs <string>. A test should pin down both languages, a multi-word name ("selective yellow"), a CCT passthrough, and both nullopt wordings.